Code that needs the size and timestamps of a single file has no way to get them as the folder walker records them. It must walk a whole folder or stat the file under its own rules. Those rules can differ on symlinks, non-regular files and timestamp precision, so comparisons with walk results drift.

Today walk() is the only public way to get a File's size, modified and changed stamps. It skips links rather than following them and keeps only regular files. A caller that wants to recheck one path would probably have to walk the parent folder and search the result, which is wasteful. The alternative is a separate QFileInfo call, which follows links and may not carry the same precision. I want a single-path entry point in the FileWalk namespace that applies the same rules. It uses lstat on Unix, with st_mtimespec and st_ctimespec on Darwin and st_mtim and st_ctim elsewhere. On other platforms it uses QFileInfo, rejecting symlinks and non-files. Both paths reuse the existing nanoseconds conversions.

It returns false for a missing path, a directory or a link, and leaves *file untouched in that case. I also declare it in the header, with a comment that it does not follow links. A test should check that a regular file yields the same size and stamps as its entry from walk(). It should also check that a symlink to a file, a directory and a missing path all return false.